The test sources don't follow the project's brace style for function definitions. In this update-checker test file, each TEST_F body opens its brace on the same line as the declaration. Free functions and test bodies elsewhere are meant to put the opening brace on a line of its own. The mismatch makes the tests read differently from the rest of the code, and it produces noise whenever a formatter runs over them. The test definitions should be brought in line with that convention. The tests must keep their names and behaviour exactly, so the formatting fix changes nothing a run would notice.

Right now every test in this file opens the way TEST_F(UpdateCheckerTest, automaticChecksRunOncePerDayAndOnlyWhenAllowed) does, with the opening brace at the end of the declaration line. The others follow the same pattern: lastCheckInTheFutureCountsAsDue, startAutoCheckArmsTheLaunchRunAndTheSixHourTimer, feedAddressOverrideIsUsedOnlyWhenItIsAWebAddress, downloadPageOpensOnlyWhenAnUpdateIsKnown and currentVersionIsTheBuiltVersionOrZero. The bodies themselves are fine. Only where the brace sits is out of step with the function-definition style the project wants, which puts the brace on its own line.

TEST_F and TEST expand to function definitions, so a formatter set to break before function braces treats them like any other function. Nothing about this is specific to the update checker, so the same drift probably exists in the sibling test files as well. That covers the other update-checker test file with its helpers withFillerBody, silent and trickling, the menu-bar menu tests with find, layout and expectTicks, and the panel window controller tests with their TEST(PanelPlacement, …) cases. They should all be changed together so the convention holds across the suite.

I'll move only the opening brace of each function-level definition onto its own line. Lambdas and nested blocks keep their braces where they are. For example, the padded lambda in bodyLimitIs64KiBInclusive and the for and if blocks inside the tests stay as they are. That matches the usual "break before function braces only" setting. I could reindent or rewrap other lines at the same time, but that would make the change harder to check by eye. Keeping it to the brace alone means every edited spot is obviously mechanical. Struct definitions such as FailureCase and Tick are not functions, so I leave them unchanged too.

There are a few edge cases to watch. Some test names are long, such as AToggleWithinAQuarterSecondOfACloseDoesNotReopen and OpensAboveAnItemAtTheBottomEdgeAndUnclampedWithoutAScreen. Moving the brace off the declaration line only shortens those lines, so no new wrapping is needed. Test names and fixture names must not change at all, because gtest filters and any CI selection depend on them. Comments that sit just above a helper, like the one describing layout's rows, stay attached to it.

No new test is needed, since behaviour is untouched. What should hold is that the suite compiles and every existing test still runs under the same name with the same outcome. The test count should stay the same, and a formatter check over these files should no longer want to move any function braces.